The check for whether "consultas.qzt" sits beside the program is built in two places, each assembling the path on its own. If they drift, the lookup and the mask reader can disagree about which file is meant, or whether one exists at all. Both should use one definition of that default path, including its letter-case matching.

In this file, defaultMaskPath lives in an anonymous namespace. It joins the program folder (with a trailing separator) and "consultas.qzt", then passes the result through vb::resolvePath. Elsewhere, DefinirConsulta calls its own local maskFileBesideProgram. That helper builds the same path through app::gUtil().CarpetaConBarra instead of a fresh kit::Utilidades, and then asks vb::FileExists about it. The two copies already differ in how they get the utility object, and they could drift further. I want one definition. I'll move defaultMaskPath out of the anonymous namespace and declare it in the header next to PrepararConsultas, with a comment saying it is found regardless of letter case when the file exists. The other file then drops its helper and its vb/App.h include and tests vb::FileExists(defaultMaskPath()).

I am not moving the FileExists check itself into this file. The header's existing mask-path accessor returns the shared object's path once start-up has set it. That is a different question from "is there a file beside the program," so DefinirConsulta should keep asking about the program folder specifically. The behaviour should stay the same. A test could confirm that a lowercase or uppercase "consultas.qzt" beside the program still routes DefinirConsulta through the masks, and that without the file an Abrir call falls back to the select view.